The rotation and background-type settings are stored as bare menu command numbers (234–236, 243–245). Each file that reads them either keeps its own private copy of those numbers or compares against literals. A typo or a renumbering would go unnoticed and silently break piece turning. The meaning of each value should be defined once, next to the settings, and every place should use that shared definition.

Right now this file has its own kKaitenFree = 234 and kKaitenNone = 235. kaiten returns an empty Rect when the setting is "none", and drag_turns is true only when the setting is "free" and both buttons aren't held. The settings reader keeps its own copies of the same numbers plus the background ones. Elsewhere moveto and cut compare against raw 234 and 235, and parse_args and a benchmark assign raw 234/235/236. Nothing ties these values together except a comment on Settings. I'll give them names in the settings header, two unnamed int32_t enums beside the struct, and drop the local constants. The values stay the same, because they double as menu command numbers and the field stays int32_t. So the file format, the command line and the menu handling don't change.

While touching the includes I'm also switching from "shell/base/…" to "base/…", which has to match wherever those headers now live. Behaviour should be identical. A test worth keeping: the settings round-trip still writes and reads TRUE/FALSE/90 and back_type 1–3, and with "none" cut gives every piece an angle of 0.